Every bar in the connection graph keeps its outgoing and incoming links and neighbour nodes in four separate heap vectors. Most bars have just one link in each direction, so this costs a lot of memory and allocations. Adjacency storage should be compact, with one link kept inline. Callers in this file must keep working: dropping a bar's links and walking reached bars.

In this file, BarGUIDLeft builds its list of connections to drop by copy-constructing a vector from the reference that FConnectionGraph.Outgoing returns. It then appends Incoming through another const reference. CollectReached also holds a const reference to OutNodes or InNodes and walks it backwards with rbegin and rend. After the graph's storage change, these accessors return std::span views over a small adjacency object, not vector references. The span cannot be passed straight to the vector constructor, so I build the vector from out.begin() and out.end().

I hold the spans by value. A reference to a returned temporary would work, but it looks like a dangling-reference trap. The spans still point into graph storage. So in BarGUIDLeft I copy both directions into gone before calling DropConnection, since dropping links changes the adjacency. A test should drop a bar that has several incoming and outgoing links and check that all of them go away. Another test should check that the reach order stays depth-first in link order.